The platform unit tests have grown several cases that re-check behaviour other tests in the same suites already exercise, or that pin down incidental details. In the attention tests this means the per-thread poll-count check and the check that statuses become exceptions and rethrow from a heap pointer. The sibling suites for archives, pel buffers, error classes and frequency buffers have similar cases. I want these trimmed so the suites stay focused on the contracts that matter and are cheaper to maintain, while everything left still builds and passes.

Right now the attention suite has two tests I want to drop. CountsPollsPerThread calls vsys_attention_check five times and compares vsys_attention_polls against a starting value. It also spawns a std::thread to show that a fresh thread starts at zero and counts its own poll. StatusesAndExceptions checks that vfThrowExceptionOnFailure maps VSYS_OK, VSYS_ABORTED and VSYS_TIMED_OUT to no throw, vcAbortRequested and vcTimedOut. It also checks that those two classes carry different errorNumber values and that suicideAndRethrow on heap-allocated vcTimedOut, vcAbortRequested and vcPlatformError throws the concrete class, keeping the message text for the platform error. FailAfterFiresOnTheNthPollOnce and TimeoutBelongsToTheThreadThatSetIt stay. They still drive polling and per-thread state, so the core attention behaviour keeps coverage.

I'm deleting these tests outright rather than rewriting them. They overlap what the remaining tests and the error-class tests in the other suites touch, and rewriting them would keep the maintenance cost I'm trying to cut. The same pruning goes on in the archive, pel-buffer, error and frequency-buffer suites, so I'm treating this as one cleanup. I don't want a patchwork of half-kept cases.

Some things around the deletions still need a look. The kept timeout test probably still spawns a thread, so the threading header likely stays. The exception-class headers or vsys_attention_polls may end up used only by the fixture or by nothing at all. If they become unused, the includes should go, but only after I confirm that. The AttentionTest fixture itself has to keep compiling. The check for this cleanup is that the remaining suites build and pass, including the sanitizer build. I also want to confirm that the status-to-exception mapping is still exercised somewhere. That should not simply be assumed.